When marking or unmarking every row of a server-side grid, the window freezes and stops repainting until the server finishes the update statement. Mark-all should run the statement off the UI thread, the way the side's other work does, so the window stays responsive.

Today MarkAll takes a Query and calls setAll. setAll posts pending edits, then runs setColumnOfAllRows directly on the query's own connection, and after that writes the value into every cached row. On a large grid that one statement can take a while, and the UI thread blocks the whole time. ServerSide already has a worker reachable through run, whose result can be waited on with awaitResult. So I'll give setAll an optional StatementRunner parameter that receives the statement as a callable taking a Connection. When no runner is passed, setAll behaves as before, so existing callers need no changes.

I'll add a MarkAll overload that takes a ServerSide. It uses side.QRows and returns early if that query is not open or is empty. It wraps the statement in side.run and awaits the result. Only the statement is handed to the worker. Updating the cached rows and the cursor stays on the calling thread, after awaitResult returns. The statement callable captures by reference, which is fine only because awaitResult blocks until the worker finishes. I still need to check that awaitResult keeps painting working while it waits, and that the worker's Connection points at the same server data. A test should confirm that every row holds the new value, both on the server and in the rows, that the cursor does not move, and that an empty grid is a no-op.